When a test case hangs or runs for a very long time without a time limit, the console output gives no sign of it: the run just seems stuck. The console reporters, both pretty and terse, should print a notice on its own line naming the case and how long it has been running. It must not end up glued onto a half-written "test name ... " line or a partial row of progress characters, and later output should still read cleanly.

The runner is getting a way to tell the reporter that a case has passed a long-running threshold, and the base reporter accepts that event and ignores it by default. In ConsoleReporter I override it to print "test <name> has been running for over <seconds> seconds" and flush. The hard part is the line that may already be open. In one-thread mode, PrettyReporter's case_started writes "test <name> ... " with no newline, and show_verdict then writes only the verdict word. TerseReporter prints progress characters in rows of terse_row, and the only newline comes at a row boundary or in finish_progress. A notice written straight after either would land mid-line.

So I add a protected hook, finish_progress_line, that is empty by default and runs before the notice. PrettyReporter tracks whether its line is open: it sets the flag in case_started and clears it in show_verdict. The hook writes a newline only when the line is open. Once the line has been closed, show_verdict has to print the full "test <name> ... " prefix again, or the verdict would stand alone. With several threads the flag is never set, so nothing changes there. TerseReporter ends a partial row and resets shown_ to 0, so the next row starts counting from zero and finish_progress does not add a blank line. Tests should check the exact pretty one-thread output around a notice, the terse row break and restart, and the case of no open line.